The platform header pulls in QWidget and declares the message-box, file-dialog and sound implementation beside the event pump and settings store. A program without a screen therefore cannot use the pump and settings without depending on Qt Widgets. These two seams should need only Qt Core.

Today this header includes QWidget because QtDialogs is declared here. It keeps a QWidget parent for its message boxes and a showNotice callback for the status line. Its implementation uses QMessageBox, QFileDialog and QSoundEffect. QtEventPump and QtSettingsStore need none of that: they use QCoreApplication, QEventLoop, QTimer, QSettings and QElapsedTimer. Anything that only wants the pump and settings still drags in the widget and multimedia modules. I could wrap the dialogs in a build condition, but that keeps two concerns tangled in one file. I would rather move QtDialogs whole into its own header and source, and leave this one on Qt Core only.

The moved code should behave as before. Notice still falls back to stderr when showNotice is unset. OpenFile still matches patterns in any letter case. Sounds still delete themselves after SoundLifetimeMs. Every user of QtDialogs has to include the new header: the desktop main includes QtDialogs.h next to QtPlatform.h. The source here also drops the includes and the lifetime constant it no longer uses, plus iostream. A test should link the pump and settings into a target that depends on Qt Core alone, so widget headers can never creep back in.